When a device row's job ends, nothing is written to the log window. This is most noticeable when the user cancels a write: the job ends and the log is silent. Every job end should leave one line in the log that gives the row's result and the device. When the job did not succeed, the line should also give the engine's reason. That way the user can always see, afterwards, how each job on each device ended.

Today CDeviceManager::EndJob joins the worker, stores the outcome into the row with storeOutcome, restores any saved parameters, and moves on. The row gets its result text and error, but the host's log window is never told. So a cancelled write, or any other end, passes with no trace in the log. I want EndJob to write one line through host_->WriteLogLine right after the outcome is stored. It should only do this when there is a host and the result text is non-empty, so a job with nothing to report adds no blank line.

The line is built from string resources, which keeps it localisable. There are two ids: "%s on %s" and "%s on %s: %s", filled with app::FormatText. The device name is the row's deviceNameCopy when it is set, and displayName otherwise. The reason variant is used only when the state is not Succeeded and the detail is non-empty. A stop the user asked for therefore carries its detail the same way a failure does, and a success is just the result and the device. This needs new includes for the text helpers and the ids header, plus the two resource strings. A test should cover success, user cancellation and failure, and check that each writes exactly one line with the expected text. It should also check that locking the row afterwards for a read, such as Disc Information or Copy Tracks, keeps the result and adds no further line.